The driver tests do not follow the project's style. Some `if` bodies have no braces, including one-line and `if`/`else` forms, and this file seems to rely on indirect includes for platform declarations. The tests should match the style rules so that later edits don't introduce mistakes.

In `DestinationHoldsTheWholeFileOrNothing`, the check after `vfs_unmount_all()` puts a conditional `EXPECT_EQ` on the same line as its `if (c.dest != MISSING)`, with no braces. That is easy to misread, and a second statement added later would fall outside the condition. The `run_cases` helper has the same problem in its `if`/`else` around `expect_updated`. I will brace both. The existing conditions stay the same: the file is read only when `c.dest` is not `MISSING`, and it is compared with `data` for `WHOLE` and with empty `Bytes` otherwise.

I will also include `platform/platform.h` directly. This file probably uses something declared there, such as the vfs helpers, and currently gets it only through another header. The fault sweep's switch from `mem_blocks_held` to `fault_blocks_held` calls a different function, so it is not a brace or include tidy-up. Behaviour should not change, so the existing tests should pass as they are.